When a failure table is imported, every doubtful row (a negative time, or one past the warranty law's end) is loaded unless the user unticks it. Absurd times, such as 1000000000000 hours, are also only flagged as doubtful and still load. In the import dialog, doubtful rows should be left out unless the user ticks them, and the user should see how many are left out. A time longer than any product could run should be treated as an unreadable row and reported with its line.

Today ConvertFailureTable takes `dropLines`. Every doubtful row loads unless its line is in that list, and each dropped row gets its own note. The dialog builds the list from the unticked items in `droppedLines()`. I don't want to just flip the dialog's meaning, because other callers and the existing tests rely on "kept unless dropped". So I'll rename the list to `exceptLines` and add a default policy enum, DoubtfulRows, defaulting to Kept so current callers behave the same. A row is left out when it is excepted under Kept, or not excepted under LeftOut. It gets a note of its own only in the first case. Every left-out row is counted in a new `doubtfulLeftOut` field. Under LeftOut, one summary note gives the count. The dialog then passes its ticked lines with LeftOut and shows the count in its label. For impossible times, I'll check time > kLongestPossibleTime (1e6 hours) right after parsing and make the row a bad row with its own message. Exactly 1e6 is still read, though it is doubtful since it is past the law's end.

A test should use the LeftOut default and check four things: the bad-row text for line 5, three doubtful rows, all three left out, and the summary note "Подозрительных строк не загружается: 3".